The dispatcher that tests, the bench and the command line drive by calling into it has a name, "PlainHidDispatcher", that says nothing about how it works. It should carry a name that says its event loop pumps it. Every user in the project should follow the new name, so the code reads consistently.

BenchHost takes a PlainHidDispatcher by reference in its constructor and keeps it as dispatcher_. It forward-declares the class rather than including its header. Its implementation file includes the header. What sets this adapter apart is that the caller pumps it (run_next and run_pending, as the HidDispatcher header comment describes), unlike the Qt adapter, which rides the window's event loop. I could add an alias and keep the old name. That would leave two names for one thing, so I am renaming the class outright to PumpedHidDispatcher, header path included.

In this header the change is mechanical: the forward declaration, the constructor parameter and the member all change, and the behaviour stays as it is. Everything else must move at the same time, or the build breaks. That means CliEventLoop, CliSession, Station, the bench measurement, the test rigs and the header comment in HidDispatcher. No new test is needed beyond the existing dispatcher tests still compiling and passing under the new name.